A document that contains entity references can lose the text of those references once it is copied. This happens when a tree is privately copied, whether or not it is frozen, and when a document is shared. Reading a node's text or value from the copy should give the same result as reading it from the original, including what each internal entity reference stands for. Today, a copy can probably quietly drop that text.

Right now `Tree::PrivateCopy` copies in one of two ways. For an unfrozen tree it calls `xmlCopyDoc(doc, 1)`. For a frozen tree it calls `CopyWithNamesFrom`, which mirrors that but gives the copy its own dictionary that looks names up in the original's first. As far as I can tell, libxml2's copy brings the entity declarations across. What it probably does not bring is the parsed node list an entity holds as its children. The copied reference nodes then point at entities with nothing under them, so the text they stand for goes missing from the copy. The shared-entity code now lives in its own header. `CopyDocument` is a whole-document copy that carries entity content. `CopyEntityContent` carries that content across to a copy made some other way.

I will call `CopyDocument` wherever `xmlCopyDoc(doc, 1)` is used today. That means the unfrozen branch here and `Document::TreeToShare`. I will not copy entity content node by node inside `CopyWithNamesFrom`. Instead it gets a `CopyEntityContent(doc, copy)` call once its top-level children are linked. If that call fails, it goes through the existing `failed()` path, so an out-of-memory case still returns null as the comment promises. Inserting a node from another document switches to `CopyNodeInto` and refuses a bare entity reference. Tests should read the text of an element holding an internal entity reference in three places: from a private copy of a frozen tree, from a private copy of an unfrozen tree, and from a shared document. Each should match the original.